In the LV2 build, a host can run the editor in a separate plug-in instance from the one that processes audio. The editor's meter panel then reads its own instance's tap, which never hears any audio, so the scope and level meters stay empty. The meters should show what the audio-running instance measures.

Right now MeterPanel holds a MeterTap reference bound once in the constructor. Start restarts the readings from tap.Ring() and turns listening on, and Animate consumes from that same ring. A reference cannot be reseated, so the panel is tied for its whole life to the tap of the plug-in object that built it. When the editor-only instance differs from the DSP instance, that tap is fed by nothing. I'm changing the member to a MeterTap pointer and adding UseTap, which stops the old tap from listening and then points at the other one. Brindle gets FollowMeters to pass a tap to the panel and Meters to expose its own. The DSP module hands its tap out through an extension-data lookup. I prefer this to copying meter data between instances because the panel already knows how to read a tap.

Editor close has a catch. Brindle::OnEditorClosing only silences its own meterTap, so after a switch the followed tap would keep measuring. I'm adding Stop on the panel, which turns off whichever tap it reads, and calling it there. UseTap is meant for the editor's thread while the editor is closed, and the next Start restarts the readings on the new ring. The followed tap has to outlive the editor. A test should check that after UseTap, Start enables the new tap and not the old one, Stop disables the new one, and Animate reads the new ring.